The form allows only one step-done callback, so the soak driver, tests, the action player and the script runner overwrite each other whenever more than one of them wants to observe each step. Several observers should be able to watch steps at once, and each should detach cleanly when it goes out of scope.

Today MainForm exposes a single onStepDone member, and RunAnts calls it at the end of each step if it is set. In Soak I assign a lambda to it that counts steps, records the starting food on step 1, and runs the periodic checks. Other callers assign to the same slot, so whoever assigns last silently replaces the others. Nothing unhooks the lambda either, and it captures locals by reference, so it can outlive what it refers to.

I'm replacing the slot with subscription. MainForm::NotifyStepDone fans out to every subscriber, and a scoped StepListener registers a callable with the form and removes it when destroyed. In Soak the lambda body stays as it is and only moves into the listener. Because the listener is a local declared after form, it is destroyed before form, which keeps unsubscription ordering safe. The class-member uses in ImageFiles and ActionPlayer rely on the same ordering, so they must be declared after the form member. Tests should check that two listeners both fire on every step, and that a destroyed listener no longer fires.